Settings written by a copy running on a Japanese system cannot be read on a non-Japanese system: the Japanese section and key names, stored in the Japanese code page, do not match, so every setting falls back to its default. A settings file that already exists in the ANSI code page also stays that way when saving on a non-Japanese system, so the Japanese names become "?" and some keys collide. Settings should carry over between systems and save reliably on any of them. A failed conversion must not lose the existing file, and Japanese systems should keep working as before.

Today the only step that protects the encoding runs in SaveSettings. It tries to create the settings file with CREATE_NEW and writes just a UTF-16 byte-order mark, so the private-profile functions keep writing UTF-16 afterwards. If the file already exists, that call fails and returns quietly. ReadSingleInstanceSetting and LoadSettings read the file as they find it, with nothing done first.

That covers only a missing file. The private-profile functions keep whatever encoding they find. An ANSI file left by an earlier copy, or a file a Japanese system wrote in code page 932, stays ANSI. On a non-Japanese system the Japanese section and key names cannot be written in that code page: they turn into "?", and three keys end up with the same name. Reading is also broken there. The section name in the file is Shift-JIS bytes, while the lookup goes through the local ANSI code page, so nothing matches.

I plan one preparation step that runs before every read and before every save, with a flag saying which one it is. It reads the raw bytes. It leaves the file alone if it starts with any byte-order mark (FF FE, FE FF, or EF BB BF), or if GetACP reports 932. On a Japanese system ANSI files already read and write correctly, and earlier copies there still read them. Otherwise it looks for the bracketed section name encoded in Shift-JIS. If it finds it, it decodes the file as Shift-JIS. If not, and a save is coming, it decodes the file in CP_ACP. Either way it rewrites the file as UTF-16 with a mark. Before a plain read, a file without the Shift-JIS section is left alone, since there is nothing it could fix. The alternative would be to parse the file myself instead of using the profile API. That would mean replacing every read and write, while converting once lets the existing calls keep working.

The rewrite goes to a temporary file, the path with ".new" appended, which then replaces the original through MoveFileExW with MOVEFILE_REPLACE_EXISTING. If any write or the move fails, the temporary file is deleted and the old file stays as it was. If the temporary file cannot even be created, the step simply returns, as the old creation code did. A missing file gets an empty UTF-16 file only when saving. Loading should not create files. Files larger than 1 << 20 bytes are probably not the program's, so I read them as they are and never rewrite them. A file of zero bytes counts as found but empty. Before a save it becomes a UTF-16 file containing only the mark.

Some supporting pieces are needed: a small helper that reads the file into bytes, a prefix test (which needs cstring for strlen), and a WideCharToMultiByte wrapper that encodes the section name. Both loading paths must call the preparation step with the path they then read. SaveSettings switches from the old creation function to the same step in saving mode.

Tests should run under a non-Japanese ANSI code page. A file written in Shift-JIS should load its values and end up in UTF-16. A plain ANSI file should be left alone by a load but converted by a save, with its values kept. Files starting with any byte-order mark should stay byte-for-byte the same. Under code page 932 nothing should be touched. A missing file should appear only after a save. A file just over the size limit should never be rewritten. A failure to write the temporary file should leave the original intact, with no ".new" file left behind.